Two things go wrong while a database stream is loaded or its stored-function manager is renewed. Other sessions can already list a table that is still being made, and may see it next to the table of the same name it is meant to replace. Also, a statement that is looking up, parsing or running a stored function can lose the manager it is using when a load or renewal swaps that manager out.

The wanted outcome has three parts:
- Other sessions keep seeing the old table until the new one takes its place, and opening the new one still waits for it to be finished.
- A statement keeps working with the functions it found.
- A loaded set of stored functions arrives whole or not at all.

Today `CreateClaimedTableData` lists the new table and puts a claim on it for the creating session. Other sessions that open the table wait on the claim, but nothing stops them from listing it. `HiddenFrom` only hides a table whose name another session holds privately. During a load, the new table therefore shows up beside the table of the same name it is about to replace, so a catalogue listing sees two tables with one name, one of them half made. I want the claim itself to carry the fact that the table is still being made. So I add a `Making` flag to `TClaimEntry`, set it in `CreateClaimedTableData`, and have `HiddenFrom` report the table as hidden from every session except the one making it.

The load then needs a way to say "it is in place now" without ending the claim, because other sessions must still wait on it until it is kept or freed. That is what `TMdbTableClaim::Reveal` and `RevealClaimed` do. Under `FHandleLock`, they clear the flag on the entries that match the table and the session. Reveal must be `noexcept`, since the load calls it at the point where its list swap can no longer fail. If a claim ends without ever being revealed, `EndClaim` simply drops the entry, and the flag goes with it. Probably the load logic, which moves out of `LoadAllTablesFromStream`, calls Reveal right after the old table is taken out. I still need to check that every caller of `CreateClaimedTableData` either reveals the table or expects it to stay hidden until `Keep`.

The stored-function manager is a `unique_ptr` that is replaced under `FThreadSync` held exclusively. `StoredFunctionsManager()` hands out a raw pointer, so anyone working across several calls holds a pointer that a load or renewal can delete. Widening `FThreadSync` to cover function runs would serialize statements against table work. Instead I make the field a `shared_ptr` behind a small `FFunctionsLock` mutex that is held only to read or swap the pointer. `StoredFunctionsManager()` returns a held reference, and `SetStoredFunctionsManager` swaps the pointer under the mutex and lets the old manager die outside it. `RequireStoredFunctionsManager` replaces the forwarding methods' separate null checks. All callers of the accessor change their type; I need to check those that store the pointer.

For a loaded stream I add `InstallStoredFunctions`. When the loaded manager has the same kind as the held one, I hand its functions over to the held one with `TakeOver`, so statements already holding it find the new functions without switching managers. When the kind differs, because the factory changed since the database was made, the loaded manager takes the held one's place. `TakeOver` claims nothing can fail past its locks, but it allocates the replacement name arrays inside them. I move those allocations before the locks so the old registry is replaced whole or not at all, and the install raises only before anything has changed.

Renewal changes too. It used to move the functions out of the old manager with `TakeOver` and then delete that emptied manager, which left current holders with a pointer to a freed manager. Now the new manager copies the registry from the held one (`CopyRegistry`, reading under the other manager's shared lock), and the old manager keeps its functions for anyone who still holds it. Parsed objects are shared pointers, so copying them is cheap and keeps them alive.

Tests should cover the following:
- While one session loads a table over an existing one, another session lists the old table and not the new one.
- After reveal, the listing shows the new table, and opening it waits until the claim ends.
- The session doing the making sees its own table throughout.
- A manager reference taken before a load or renewal still finds its functions afterwards.
- A load with a same-kind manager leaves the held manager in place, now holding the loaded functions.